WAV files written by the exporter carry libsndfile's extensible format chunk. Some readers refuse that chunk, Python's wave module among them, so our WAV output can't be opened there. For ordinary files below 4 GiB, the exported WAV should instead carry the plain PCM format chunk that every reader understands. The samples must stay exactly where they are, and the test should check for this.

The writer test already checks, for the "wav" row, that the file has the WAV container and begins with "RIFF". Today that row expects SF_FORMAT_WAVEX, because libsndfile writes the extensible fmt chunk. I'm going to rewrite the header when SoundFileWriter::finish closes a Wav file. It replaces the extensible fmt chunk with a 16-byte plain PCM one and fills the rest of the space before "data" with a JUNK chunk. Doing it this way leaves the sample offset untouched. Shifting the samples would mean copying the whole file, and it would also break the per-flush header fixing that other tests rely on. The rewrite applies only when the sub-format is PCM, the fmt chunk is at least 40 bytes, and the leftover room is even and non-negative. Otherwise the file stays as libsndfile wrote it.

The test then has to expect SF_FORMAT_WAV for the "wav" row. It should also pin the bytes directly: bytes 12 to 21 must read "fmt ", a size of 16, and format tag 1. That catches a regression even if libsndfile's sniffing changes. The existing checks on frame count and on the three-second length stay, and together they confirm the data is still readable after the rewrite.